The "ticked" summary under the file view is recomputed every time the view refreshes. Today this builds the full list of ticked nodes only to count files and sum their sizes, and that cost grows with the whole tree. The summary should show the same file count and byte total without that work, so that refreshing stays cheap on large volumes.

RefreshView in the view page calls GetCheckedList, which builds a new list sized to FTreeItems->DataSize() and returns the byte total. It then walks that list again to count the entries that are not directories. All the label needs is two numbers, so building the list is wasted work on every refresh. I will add a counting method on the context that returns the file count and byte total directly. It will use an explicit stack, starting from the top-level items. It will skip any node whose Data->Checked is false and only descend into SubItems when CheckedChildren > 0. This relies on the tick invariant: a ticked node below marks every ancestor as ticked. If that holds, pruning unticked subtrees loses nothing, and with nothing ticked only the top level is visited.

The byte total has to match GetCheckedList exactly. That means directories count toward ABytes through their DataSize, just as they do in the list total, but not toward AFiles. I will declare the method in the header next to GetCheckedList. The test should check that in every state of the existing tick-spreading sequence, both values equal what GetCheckedList reports: its size total, and the number of non-directory entries in its list.